Starting the program is slow because every audio player starts GStreamer and builds its playbin pipeline as soon as it is constructed. That happens at start-up even when nothing is ever played, and it costs more than building the main window does. The work should wait until a file is first opened. Commands like stop or close sent before then should not trigger it. A missing audio output should still be reported, and should still never be silently replaced by another sink.

Today the GstPlaybin constructor calls ensureGstInit(), makes the playbin, connects element-setup, makes the named sink (with sync and the handoff hook for fakesink), and takes the bus with a sync handler, all at once. Start-up makes both players, so that cost is always paid. I'll keep the constructor trivial and store the sink name in it. The building moves into a private ensurePipeline() that runs once, guarded by a flag that is set whether or not it succeeds. It returns true only when both pipeline and sink exist. load() calls it in place of checking m_pipeline and m_sink directly. armFirstBufferObserver() does too, so tests can arm the observer before any load.

sinkReady() can no longer be a const pointer check. If it stayed one, it would answer false before anything was built. So it becomes non-const and builds the pipeline. I'll add a const isBuilt() so tests can see whether building has happened without causing it. The destructor already returns early when m_pipeline is null, so an instance that never built anything tears down cleanly. Other members, like durationMs(), still need a look to confirm they tolerate a null pipeline. A test should pin down three things. Neither player is built after stop, close, and setting a file name. Open builds the pipeline and playback works. A bad sink name is found only at the first open and ends in a failure notification.